The mesh generation benchmark no longer builds against the library's reference-counted handle type, because it resets handles by assigning null. It should compile and run again with unchanged behaviour: clearing a cached mesh when loading fails, and emptying the progressive mesh handle before each generation.

Right now the benchmark clears handles in two places by assigning nullptr. In Get, when loading the bunny or dragon fails, or MakeSource fails, s.mesh is set to null so that the later check returns nullptr for the source. In Generate, pm is reset on each iteration before pm.put() hands it to GeneratePMesh. The build problem probably comes from lyr::Ref not accepting, or no longer cleanly accepting, a nullptr assignment. I could add a nullptr overload to Ref, but that widens a library type just to suit a benchmark. Assigning a default-constructed lyr::Ref<lyr::Mesh> or lyr::Ref<lyr::ProgressiveMesh> says the same thing and uses only the existing interface.

Releasing the old object through that assignment probably needs the reference-counting definitions that live in core/object_impl.h, so I will include that header here. The truthiness check on s.mesh, and passing pm.put() an empty handle on every iteration, should still behave as before, though I should check that put() expects an empty handle. A good test is that the benchmark builds and that Get still returns nullptr when a mesh fails to load.